A speed button that is a tab stop shows its dotted focus rectangle whenever it has the focus. That includes when a window just opens with the focus on it, so the button looks oddly marked. The dotted focus should show only once the keyboard has brought it there.

Paint draws the dotted rectangle whenever hasFocus() is true. focusInEvent only calls the base handler and update(), and ignores why the focus came. So a button that gets the focus when its window activates, with Qt::ActiveWindowFocusReason, looks the same as one reached by Tab. I'll keep a member, FFocusShown, false by default. focusInEvent sets it when the reason is TabFocusReason or BacktabFocusReason. keyPressEvent sets it too, because pressing a key on the button means the keyboard is in use even if the focus arrived another way. Paint then needs both hasFocus() and the flag. Once set, the flag stays set. That fits the idea of "once the keyboard is in use". The header comment describing TabStop needs rewording to match.

The test should focus the button with ActiveWindowFocusReason and confirm that no clWindowText pixels appear down the column just inside the edge. It should then clear the focus, focus again with TabFocusReason, and expect dots. The existing Space-press check follows as before.